Right now every non-regex list rule is found through the Vectorscan literal databases and then confirmed by PCRE2. The common "||host^" rules make up a large part of most lists, and indexing them this way costs database size and check time. They should be found and confirmed more cheaply, without changing any decision. The bench report should also say how many rules are handled that way.

Today the header promises that candidates come from two Vectorscan databases, one for blocking rules and one for exceptions, keyed on each rule's longest literal run or, for a /regex/, the pattern in prefilter mode. PCRE2 then confirms every candidate. A "||host^" rule has no need for that: its whole meaning is a host match. So I plan to keep those rules in a sorted table of host hash and rule index per side. A check will hash the host tokens of its address and look them up, and those rules then stay out of the literal database. Non-regex candidates get confirmed by AddressPattern. DecideReference stays rule-by-rule with PCRE2 and compiles those patterns lazily, which keeps it a real independent check.

For the reports I'm adding HostKeyedCount() alongside IndexedCount(), as the part of the indexed count that is looked up by host, and printing it in the bench line. Hash collisions are harmless because every candidate is still confirmed. Tests should pin down that Decide equals DecideReference on host rules, on subdomains, on near-miss hosts such as suffix lookalikes, and on exception-over-block ordering.